Several sources in the UI layer and its tests no longer match the project's formatting style. Includes are out of order and closing-namespace comments use two spaces. Short out-of-class functions sit on one line. Some lines run past the column limit, and struct braces sit on the opening line. Any format check flags these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The main window source, the text helper, the model header and the main window tests should be brought into line with the style, with no change in behaviour.

The main window source compiles and works; the problem is layout only. Its includes break alphabetical order. "shown_text.h" sits between "look.h" and "message_box.h", and "services/mail_inquiry.h" comes before "services/desktop_links.h". The closing comments on the anonymous namespace and on ui put two spaces before the //. Check1 and SetStatusText are defined as one-line bodies outside any class. In ConnectControls, the connect calls for the checkboxes and for Command4 run well past the column limit. LoadHistory's call to history::LoadDrawHistory does too, and the Form1 constructor's initializer list breaks in a different place than the formatter would choose.

All of these point to one cause. These files were probably written or edited without running the project's formatter, so I should let that formatter settle the layout rather than hand-tune it. Re-wrapping by eye would only drift again. The rules its output implies are alphabetical includes, a single space before trailing comments, and a break before the brace of structs and functions. Short functions stay on one line only when defined inside the class, which is why IsStale and NextDrawNumber in AppModel stay as they are while Check1 gets a full body. Long calls wrap after the last argument that fits, or after the = when the call is assigned. Braced initializer lists are aligned in columns, which is why the predict::RunContext initializer in RunPrediction gets padded into two aligned rows.

The same pass has to reach the neighbouring files that share the problem. The text helper's two ShownText overloads are one-line free functions and need full bodies. The header with AppModel and Platform needs the brace moved off the struct line, a single space before its trailing comments, and the same namespace-comment fix. The main window test file needs the Fixture struct brace moved and its constructor initializer rewrapped. Its initTestCase, defined inside the class, collapses onto one line. A long QTest::newRow line and a loop line wrap, and the trailing comment on the mouseClick line changes to a single space. That comment contains Japanese text, so I need the tool to keep the encoding intact.

The one edge case with real risk is include reordering. Moving "shown_text.h" after the services headers, and swapping the two services headers, only works if each header compiles on its own rather than leaning on something included earlier. I expect ShownText's header to pull in what it needs for QString and std::string, but the build confirms that. Nothing else here changes tokens. Lambdas, string literals and the QStringLiteral chains keep their content; only whitespace and line breaks move. I must check that no line continuation or macro gets split in a way that changes its meaning. With plain function calls and initializers, that seems unlikely.

I am deliberately not renaming anything or touching logic while I am in these files. Mixing real edits into a reformat would undo its purpose, which is a review that shows layout changes only. Any naming or structure cleanup belongs in its own separate change.

No new test is needed, because there is no new behaviour. The existing main window tests cover the status text, label sizing, the history-error rows and the whim or narrowing notices. They should pass unchanged, since only whitespace moves. What locks the result in place is running the formatter in check mode over these files and getting no differences. Adding that check to the normal build or CI, if it is not there already, would stop this drift from coming back.